Every voice currently owns the frequency and pan curves of each of its unison oscillators and noise sources. Each voice reserves breakpoint storage for all of them, and the render path jumps across many scattered buffers. These curves are only needed while one voice renders. They should live in a single shared set reused voice after voice, so memory stays small and cache-friendly. Pitch, detune and pan output must not change, and the tests should still be able to check each slot's pitch and pan.

Right now `Voice::RenderOscillators` builds each slot's pitch straight into `osc.frequency` whenever no glide or pitch modulation intervenes. Otherwise it goes through `ws.pitch`, and `ws.work` when both apply, then adds or multiplies into `osc.frequency`. `BuildPan` writes into `osc.pan` and `noise.pan`, and the `Voice` constructor reserves `kReservePoints` on all of those per voice. Amplitude and weights are already read in place from the `VoiceWorkspace` through `UseAmplitude`/`UseWeights`. The natural move is to do the same for frequency and pan. I'll give the workspace `slotFrequency`, `slotPan` and `noisePan` arrays sized `VoiceDef::maxUnisonNum`, each initialised to one value with its breakpoints reserved in the workspace constructor. Then I'll drop the per-voice reservations and point the oscillators at these with `UseFrequency`/`UsePan`.

The branching into `base` and `sum` stays the same; only the final target changes from `osc.frequency` to `ws.slotFrequency[i]`. `UseFrequency` must be called on every path, including the one where no modulation or glide runs. `VectorOsc::RenderStereo` still tests `frequency.Size()` and `pan.Size()` before rendering, so it needs local references from `Frequency()`/`Pan()` now that the member fields go away. The same probably applies to the noise oscillator's render, which still needs a look. The tests reach into `.pan` and `.frequency`, so they switch to the `Pan()` and `Frequency()` accessors. They should still confirm the spread of -0.5/0/0.5, the detuned frequencies, and clamping to 1.0 when off centre. This only holds if tests read the values right after `Block()`, before another voice overwrites the shared curves.